The check for whether the registry store holds an installation of the program (the "Paths" key "Application") is spelled out in full in two places: finishing a registry move, and moving a registry installation. Both should use one shared check, so that they cannot drift apart.

Right now FinishRegistryMove and moveRegistryInstallation each call ReadRegSetting with g_sAppName, the section and name of KeyOf(PathSetting::Application), and kRegistryProbe as the default. Each then treats a result that differs from the probe as a present installation. The second caller includes RegistrySettings.h only to make that call. I will put the test into one function, RegistryHoldsInstallation, next to CopySettings2IniFile, and declare it in the same header. Its comment will say that it throws RuntimeError when the store cannot be read. moveRegistryInstallation already catches that error, and FinishRegistryMove calls it inside its try block, so neither caller loses handling. With the include gone, the second caller probably gets RuntimeError and any other needs from its remaining includes; I still need to check that it builds.

The new function keeps the KeyOf result by reference and reads section and name from it. In KeyOf(PathSetting), kPaths is a local that is not static, while the keys array is static. The array's elements are built from that local only once, and they copy it, so the reference stays valid. Still, making kPaths static avoids building a QString on every call and shows the intent, so I will change that too. A test should check that the function returns true when the Application path is stored, false when it is absent, and that it passes on RuntimeError from a store that cannot be read.